The game's console output only works on Linux-like systems today. It writes with POSIX calls, colours through ANSI escapes, and sets the window title with an escape sequence. On a Windows console the colours would show up as raw escape text, accented names would be garbled, and the title would not be set. The game should run properly in a Windows console too: real colours, UTF-8 text and a titled window. It should also leave the console the way it found it when the game ends.

Right now the output file writes straight to STDOUT_FILENO with write() in flushOutput. It retries on EINTR and drops the buffer when nothing can be written. setAttribute always turns the attribute bits (1 blue, 2 green, 4 red, 8 intensity) into a bright ANSI foreground, 90 + rgb. setConsoleTitle appends an OSC title sequence when stdout is a tty. None of that is portable, and main also decides colourEnabled using isatty and getenv.

I'll move everything platform-specific behind a terminal module with one Linux and one Windows implementation. Output then calls writeStandardOutput and lets it drop the output when writing fails. setAttribute first asks setConsoleAttribute, and only when that declines and colourEnabled is set does it fall back to ANSI. On Linux it always declines. On Windows it handles colour when stdout is a real console and colour is wanted. In that case it has to flush first, so earlier text keeps its old colour. When stdout is a file or pipe, Windows still gets ANSI if colour is wanted. setConsoleTitle goes away and startConsole takes over the title and the colour decision, so main and the header have to change with it.

finishOutput now also calls restoreConsole after the final flush, so Windows gets back its saved attributes and code pages. All of these console calls are guarded by consoleToStdout, so tests that keep output in consoleOutput never touch the real console. A test should pin that down: with consoleToStdout false, setAttribute still emits the ANSI sequence when colour is on and emits nothing when it is off.